The deck engine and the main window refer to the two decks by bare integers: 1 for A, 2 for B, and 0 for "none yet". The engine also has separate A and B versions of the play-on, stop and level entry points. Nothing stops a caller from passing 3, or from mixing up 0 and 1, and every place that maps a number to a widget repeats `deck == 1`. Decks should be identified by a proper named value throughout the engine, its signals, the window and the tests, so that a wrong deck cannot be passed. Behaviour should stay exactly as it is now.

Today the window wires each deck action to its own engine slot: playSelectedOnA/B, stopDeckA/B and setDeckALevel/setDeckBLevel. In BindDecks it receives titleChanged, timeChanged and colourChanged with an int deck, and maps that int to deckATitle/deckBTitle and deckATime/deckBTime by testing `deck == 1`. The double-click filter on the deck art picks between playSelectedOnA and playSelectedOnB with a ternary inside the lambda. The engine follows the same convention: CurrentDeck is an int with a comment explaining that 1 is A, 2 is B and 0 is none. Its private helper is named Deck(int), which would clash with a type of that name.

The root problem is that deck identity is an unconstrained int. I want a scoped enum with A, B and None, in its own small header that both the engine and the window include. None covers the engine's initial "no deck yet" state. With the enum in place, each pair of A/B slots collapses into one slot that takes a deck: playSelectedOn, stopDeck and setDeckLevel. The signals carry the enum, and the engine's internal helper becomes Player(Deck) so its name no longer collides with the type. I could keep the paired slots and only retype the signals. But then the int-versus-enum split would remain at the boundary, and the engine would still hold duplicated bodies, so a single parameterised slot is cleaner.

In this file the changes are mechanical. Each deck command lambda passes Deck::A or Deck::B. The level sliders call setDeckLevel with the deck and the slider position. The title and time lookup lambdas in BindDecks take a Deck and compare against Deck::A, and the three signal handlers change their parameter type to match. In eventFilter I compute the deck from `watched` before the call and capture it, instead of branching inside the lambda. That reads better, and the captured value is fixed at that point.

One edge case is that the lookup lambdas map anything other than A to the B widgets, so None would land on B. The engine is probably never going to emit with None, but that is worth checking when I retype the emits. Queued connections would also need the enum registered as a metatype. These connections look direct, but that still needs a look. The engine's Slot(deck) indexing has to accept the enum, and advanceStarted and any other deck-carrying signals must change in step. The same goes for every caller elsewhere, such as the mixer or remote-control code, which still needs a search.

The existing tests should keep passing with only type changes. CurrentDeck should start as Deck::None, TitleText(Deck::A) should still read the first track, and the advance sequence should produce changes onto Deck::B and back. The volume pairs should still be read from GetDeckVolume(Deck::A) and GetDeckVolume(Deck::B). A test should also check that playSelectedOn and stopDeck act on the right deck for each value.